A list still being read after another user writes can show a mix of old and new rows, with an added row out of place. It should show the rows as they were when opened, each once, until a refresh, without relying on database trace objects.

Today declareRegisters wires two database-side traces into the data sources. tblInventarioProdutos gets a places mark from rastros::lugaresDaContagem, backed by DWQ_INVENTARIO_LUGARES. DWQ_PRODUTOS gets a table trace from rastros::produtos, backed by DWQ_PRODUTOS_RASTRO. Both exist so a list can be marked or placed at a refresh after others write, not by visiting every row. Over a server, the rest comes from running the whole text again, so a row added among the first ones lands after them.

Reading is moving to one reading of the store per open, so what follows the first rows is what the store held at that moment. That makes these marks and traces unneeded, so I drop both calls and the Rastros.h include here. Whether that header and the DWQ_ objects go away entirely still needs a look. The generic trace and row-mark helpers (setTableTrace, rowsMarkFrom) go with this work, so any other callers must be checked. The test should pin down two things. After the other user's inserts, deletes and updates, the list still shows the 300 rows as opened and recordCount stays 300. Only refresh shows ANTES first, DEPOIS last, the deleted rows gone and the updated names changed.